The Periodogram button on the toolbar overfills it at the main window's first size. The four "Save ... To File" check boxes get pushed into the toolbar's overflow menu and are out of sight. The periodogram control should stay one click away and the check boxes should stay visible.

Right now CreateToolBar makes PeriodogramBtn with speedButton("Periodogram") next to NJD, sincos and Delete. At the window's first size the toolbar is already full, so one more 40-pixel speed button pushes CheckBox1 through CheckBox4 into the overflow menu. I could shrink the other buttons or wrap the toolbar, but both change the existing layout. The menu bar's row has spare room at its right end. So I'll build the button in CreatePeriodogramWindow as a QToolButton. It keeps the object name "Periodogram", the icon :/icons/Periodogram.svg at 18×18, and the text beside the icon, with auto-raise so it looks like a menu item. Then I install it through menuBar()->setCornerWidget at Qt::TopRightCorner.

I drop the speedButton call and update the header comment on PeriodogramBtn. The enabling logic probably still works on the pointer unchanged, but that needs a look. The test should show the form and check that PeriodogramBtn is visible and that its window() is the form. It should also check that all four check boxes are visible, with the existing disabled-state checks kept.